When I open a file made on a longer take against a shorter recording, some phonemes and spans lie past the end of the audio. Dragging one of them with the mouse misbehaves. Grabbing its edge makes the edge jump to the recording's end. Dragging the whole span moves it the wrong way, against the pointer. I want a dragged phoneme or span to follow the pointer. It should still stop at 0 and at the recording's end. One that is already outside should go no further out, but should come back as far as the pointer does.

Today both `CMXChannelPhns::OnMouseMove` and `CMXSpanChannel::OnMouseMove` clamp the pointer's time to the recording first, with `bounds.clamp(XToMs(x))`, and work from that clamped `ms`. A whole-span move takes `ms - grabMs` through `clamp_shift`. An edge move hands `ms` straight to `move_start`, `move_end`, `MoveStart` or `MoveEnd`. That is fine while everything lies within the recording. It breaks when a span lies past the end. If the pointer is on such a span, `ms` is pulled back to the length, so the displacement is wrong and can be negative while the pointer is moving right. The whole span is pushed against the pointer. A grabbed edge snaps to the end as soon as the mouse moves, without the user asking for it.

The cause is clamping one side of the displacement and not the other. The tempting fix is to clamp `grabMs` as well. That still snaps an edge that lies outside, and it loses where the user really grabbed. So I keep both the pointer and the grab as the pointer gave them. I hold back only the resulting movement. `recording_bounds` gets two helpers. `drag_shift(grab, pointer, start, end)` runs the raw displacement through `clamp_shift`. `drag_edge(edge, pointer)` treats a lone edge as a zero-width span, so an edge already outside goes no further out but follows the pointer back. In the phoneme channel the edge is taken from the marker in the restored snapshot. In the span channel it comes from `grabbed`, so each step still measures from the state at the press. The branch choice in the phoneme channel still compares the raw `ms` with `grabMs`, which now reflects real pointer direction even past the end. `KeepPushedWithin(bounds)` stays after the move in the span channel.

The gesture channel has the same bug and gets the same treatment. There, `working_` is also to be reset from the document on every step, not only for whole moves, so edges too apply the full drag from the press. `changed = ms != grabMs` now compares unclamped times. Whether it can report a change when nothing moved still needs a look.

A test should load a short recording with a gesture past its end. Dragging outward must leave it in place, and dragging back must move it exactly as far as the pointer. Edges must behave the same way. A gesture on the recording must still stop at the end. A drag that moves nothing must commit no step.